Each test file wraps its tests in its own nested project and anonymous namespaces. Helpers get reached by long qualified names such as std::filesystem:: or testing::, and error messages are checked with a clumsy messageOf lambda. The test sources should read uniformly and briefly.

This service test file currently opens ostrak::service and an anonymous namespace around its CommandLine and TimerLoop tests. It spells std::filesystem::current_path in full when checking the --once root. The sibling test files are being brought to one style: no wrapping namespaces, file-local helpers marked static, and shared helpers from testing.hpp used unqualified, such as environmentValue, TempDir, Station, modeOf and readFile. Message checks there move to EXPECT_MESSAGE. Here I drop both namespaces and add a using-directive for ostrak::service. The file-local Arguments alias can stay at file scope, because a type alias causes no linkage clash.

I replace the fully qualified current_path with fs::. That relies on testing.hpp, or something it pulls in, making fs and the ostrak names visible at global scope. I still need to confirm that. The tests still have to compile and behave exactly as before. The none, run and once parse results and the late-tick spacing check are unchanged, so existing assertions cover it.